While a drop's file work is pending, the viewer still checks the disk from the window itself: it asks whether a photo exists to learn where it is now, and it asks for the file's size when a drag is released. On a slow or busy drive this can make the window stall. The window should not touch the disk for these facts. A photo whose move finishes while it is being read must still end up shown from its new place, not left as an error.

Today `bytesOf` resolves a pending photo through `pending_.whereNow` with a `pathFacts(...).exists` probe on every call. `photoArrived` relies on that: when a decode fails and `bytesOf(st_.globalnev)` differs from the path just read, it requests the photo again. `Panel1MouseUp` also calls `pathFacts` to get the size for `prepareDrop`. I want to drop both probes. `bytesOf` should return `pending_.origin(path)`, so a photo is read from where it came from until its move is done. The size should come from what the last decode reported: `showFileFacts` stores `photo.fileBytes` in `shownBytes_`, and the release uses it only when the source is the shown photo, clamped to 0.

Without the probe there is a gap. If the move completes while the decode is reading the origin, the read fails, and `bytesOf` still returns that same origin, so the existing retry never fires. I record the case instead. On a failed, non-sharpening arrival for a photo that `pending_.isArrival` still lists, I set `rereadWhenMoved_`. `dropFinished` then clears `dError` and requests the photo again once it is no longer an arrival. `kepbetoltes` resets both fields so a stale flag or size never carries over to another photo. A test should pin down three things: a failed mid-move read is re-requested and shown after the drop's result arrives, a new load in between cancels that re-request, and a drag release does no disk lookup.